On the loan book, a principal or balance the server sends as something unreadable ("NaN", "inf", "1e308", "abc") currently shows as 0,00 MT. A portfolio total can also overflow and show a wrapped negative amount. Instead, an unreadable figure should show "—", and so should every total that includes it or that leaves the 64-bit range. A missing figure still counts as 0. The point is that the book should never show a wrong amount as if it were real.

Right now PortfolioLoan::fromJson reads principal_cents and balance_cents with intOf, which turns anything it cannot read into 0. A loan with balance "x" therefore looks settled at 0,00 MT. portfolioFigures then adds the fields with plain +=, so two large balances can wrap into a negative total. I'll read both fields with figureIn, which gives std::optional<qint64>: nothing for a figure that was sent but cannot be read, and 0 for a missing one. I'll accumulate with checkedAdd, which probably carries nothing through once any operand is empty or the sum overflows. The finance tiles and the collections desk are being moved onto the same helpers, so the loan book should match them.

This changes the types of PortfolioLoan's cent fields and PortfolioFigures' totals. The header and whatever renders them still need a look, probably so they format through moneyFigure. Tests should pin several things: the "x" balance reads as nullopt, "12.5" still rounds to 13, and max qint64 shows in its own cell but gives "—" beside another 1,00 MT. NaN, inf and 1e308 (as a string or a number) should give "—" in the cell and in the total, and a missing figure should give 0,00 MT.